When a shred run covers several chosen items, a hard-linked file whose names are spread across different items is reported wrongly. A name in one item is removed without being overwritten because the file still has other names. If the file's last name, in a later item, is then overwritten, the first item still says its data was left behind. That happens only because the earlier name sat in a separate item. The run should settle those names across items, as it already does within one item, so that the user is not told data survived when it was destroyed.

Today each item's shred keeps a map from (dev_t, ino_t) to the indexes of reports for names removed unwritten because the file had more links. When a later entry of the same file is overwritten in the same item, `addFile` turns those reports into `otherNameRemoved` and clears their reason. The map dies with the item's shred. The reports carry no trace of which file they named, so nothing above the item can match an unwritten name in item A with the overwrite of its last name in item B.

I want the same bookkeeping in two places: inside an item, keyed to report indexes, and across a run, keyed to an item and its problem line. So I pull the map into a small template, `NamesAwaitingLast<Where>`, with `removedUnwritten` and `overwritten`. The latter hands back and forgets the waiting entries. Copying the map logic into the run-level code would drift. The file identity becomes `ShredFileId`, held in plain quint64s, so the platform-neutral header needs no stat types. `ShredReport` gains a `file` field, set only for names removed unwritten with nlink > 1 and for overwritten files. `report()` zero-fills it explicitly, though its brace initialisation would leave it at its default anyway. Inode 0 means "no file", so links, folders and unreached entries are skipped upstream.

The run side, `ShredRun::took`, should ignore matches within the same item, because the item-level keeper already settled those. `settle` should decrement `removedWithoutOverwrite`, drop the matching problem line, and recompute `erased`. Tests should pin down three things. A file with names in two items ends with both items erased. Names within a single item are not counted twice. A file whose last name is never overwritten leaves the earlier item's report untouched.